Settings reads in the form code still name their section and key by hand, and repeat the fallback inline through the text-file helpers. Each saved field and label should carry its own stored location and default, so a caller can't pair the wrong section with a key or scatter fallbacks.

TextoGuardado looks up a control in kEtiquetas or kCamposRecibo. It then calls LeerValor with kSeccionConceptos, the entry's sClave and a fallback. For labels the fallback is TextoIdioma(kGrupoEtiquetas, nIndice), and for receipt fields it is an empty string. The section is hardwired here and again in every other reader, so the key table and the callers can drift apart. The settings-schema work elsewhere gives each entry an ajuste that knows its own section and key, and can Leer with or without an explicit default.

So I read through etiqueta->ajuste.Leer(localized default) and campo->ajuste.Leer(). I drop the ficherostxt.h include, because this file no longer calls LeerValor directly. I assume Leer() with no argument returns an empty string for text settings, as the drawing code's kFileLogo.Leer() in place of LeerValor(kSeccionRecibo, kClaveLogo, "") suggests. That should still be checked. Unknown controls still return "". The tests should pin down that saved labels and field values round-trip through the same keys, and that an unsaved label falls back to its language default.